The application lifecycle test spells out seven full notification names, each with the same "UIApplication…Notification" wrapping. That makes the expected sequence hard to scan and easy to mistype. The test should state only the varying event names while still checking the exact posted order.

Right now the test compares `posted` against a literal vector of seven strings, each written in full. Every one shares the "UIApplication" prefix and the "Notification" suffix, so the part that matters is buried. That part is which event fired, and that DidBecomeActive shows up twice. The delegate events assertion just above is already compact, and the notification check should read the same way. I'll build the expected vector by looping over the bare stems and joining each with the prefix and suffix. A helper function would be overkill for a single use in a single test. This matches the wider tidy-up that inlines small helpers like keysOf.

The order and the duplicate must survive exactly, including DidBecomeActive appearing both second and sixth. So I'll iterate an initializer list of `const char*` in sequence rather than using a set. The `applicationState()` check stays untouched. Nothing outside this test needs to change.